Form3's code is split over more than one source file, and both files carry their own private copy of a small "click this button if it exists" helper. Several places also repeat the same lookup-then-click of a named button in another window, the same code that writes the quoted contents of Text1 into the current directory's help file, and the same code that closes the dictation window. The duplicates can drift apart, and they make the calling code hard to read. I want a single shared version of each, with exactly the current behaviour kept.

Right now each Form3 source file defines its own `press(QAbstractButton *)` in an anonymous namespace. The two are identical: they click the button when the pointer is non-null and do nothing otherwise. In the window-wiring file almost every call has the form `press(WindowRegistry::control<QAbstractButton>(window, button))`. That covers "fensterauf" in TextUeberA, twice. It covers "Command14" in zeit, also twice. It also covers "pla" in hilfe1 on F2 and "CloseButton" in TextUeberA from `endFromLabel7`. In the translator file, `endDictation` and `closeTranslatorPanel` both look up the "Speaking" window through `WindowRegistry::existing` and press its "zu1" child. `lblText` and `speicherZ` both build the same quoted line from `ui->Text1` and pass it to `TextFile::writeLinesInPlace` on `currentDirectoryHelpFile()`.

Nothing here is broken. The problem is duplication across translation units that all belong to one class. Because the helpers live in anonymous namespaces, neither file can use the other's copy. The natural place for them is the class itself.

I'll make `press` a private static member of Form3 and delete both anonymous-namespace copies. Next to it I'll add a static `pressIn(window, button)` that wraps the `control<QAbstractButton>` lookup. The members have to be static because the `Label10` lambda captures nothing. A static member can be called from it without capturing `this`, and since the lambda sits inside a member function, private access still works. I'll also add `closeDictationWindow()` and `writeClipboardFieldQuoted()` as ordinary private members, since both need `ui` or are used from members. `writeClipboardFieldQuoted` returns the bool from `writeLinesInPlace`, so `speicherZ` can still clear `List1` when the write fails. `lblText` ignores the result, as it does now. The header needs a forward declaration of `QAbstractButton` for the new signature.

One distinction has to survive the change. The dictation close uses `WindowRegistry::existing` and then `findChild`, not `control`, so it must not go through `pressIn`. Judging by the naming, `control` probably creates the window when it isn't registered yet, and the header comment I'm writing says as much. Routing "zu1" through it would probably build a Speaking window just to close it. That is why `closeDictationWindow` keeps the `existing` lookup and carries a comment saying so. The null check stays inside `press`, so a missing window or button remains a silent no-op everywhere. I should still check with a grep that no other file or free function relied on a file-local `press` that now conflicts with the member name.

Other places still call `control` or `findChild` with different button types, and I'm leaving those alone. The remaining `pressSpeechButton` helper probably overlaps too, but it isn't part of this cleanup. The `currentDirectoryHelpFile` helper stays in its anonymous namespace, because only the new member in the same file uses it.

A test should pin down the observable behaviour rather than the structure. F2 should click "pla" in hilfe1, and `zeiteinstellung` should click zeit's "Command14". A missing button should do nothing and not crash. Ending a German dictation, and fully closing the translator panel, should press "zu1" only when a Speaking window already exists and must not register one otherwise. `lblText` and `speicherZ` should write a single line: Text1's text wrapped in double quotes. When that write fails, `speicherZ` should still clear `List1`.